This checker keeps its own copy of the figure kit's CSS class names: curves, bars, grid, frame, marker, dots and the three label kinds. It also has its own code for splitting a tag's class attribute and for recognising the plot frame rectangle. Those copies can quietly drift from what the figure drawing code actually emits. The checker would then misjudge figures, or miss problems, without any error. The class names, the class-list parsing and the plot-frame test should each come from one place that the drawing side and this checker both use.

Today the file defines the figure kit's class names as local string literals: four "zelqp-c…" curve classes, four "zelqp-b…" bar classes, four "zelqp-d…" dot classes, and single strings for grid, frame, marker and the three label classes. It also has a local `classes_of`, which splits the `class` attribute on ASCII whitespace into string views. It has a local `number_attribute`, which trims and parses a numeric attribute. And it has `is_plot_frame`, which checks for a `rect` carrying the frame class whose x, y, width and height equal the `figures::frame_*` constants. Everything downstream, such as `read_elements`, `has_plot_frame` and probably the label proximity checks, depends on these matching what the drawing code writes.

The problem is duplication. The names are spelled by hand here and again wherever the plot code emits them. The frame geometry test also restates knowledge that belongs with the drawing side. If someone renames a class or adds a fifth series colour in the figure kit, this file keeps compiling and simply stops finding elements. So the fix is to make this file a consumer of shared definitions, not a second author of them.

For the names, I'll include the figure kit's classes header and alias the existing local names onto `figures::classes::lines`, `bars`, `dots`, `grid`, `frame`, `marker`, `marker_text`, `bar_text` and `legend_text`. Keeping the local names as aliases means the rest of the file doesn't need to change. The arrays become `constexpr const auto&` references, so their element type and length follow whatever the shared header declares. I'm not copying them into a fixed `std::array<std::string_view, 4>`. That matters if any code here iterates them or indexes them by series. I need to confirm that the shared arrays are constexpr objects with static storage, so that a constexpr reference to them is valid, and that their elements convert wherever `std::string_view` is expected.

The class parsing and the frame test move to compute-level helpers, `compute::classes_of` and `compute::is_plot_frame`. These probably live behind the new figure_looks or figure_scene includes; I still need to check which header declares which. I'll keep a thin local `is_plot_frame(const Element&)` that forwards `element.tag`, because `has_plot_frame` passes it straight to `std::any_of`. Once the local copies go, `number_attribute` has no other callers here, so it goes too. I should check whether `numtext` and `uni` are still used elsewhere in the file before dropping any includes; I'll leave them for now.

There are edge cases to keep. The shared `classes_of` must still skip runs of whitespace and empty tokens, and it must return views into the tag's storage, because `Element::classes` stores them alongside `element.tag`. The shared frame test must compare against the exact same frame constants with the same trimming before parsing. It must also keep requiring both the `rect` name and the frame class, or else `has_plot_frame` will begin accepting or rejecting different figures.

For tests, I want a figure drawn by the real plot code to be recognised as having a plot frame. I also want its curves, bars, dots and labels classified by the shared names. A class attribute with leading, trailing and repeated whitespace should still yield the expected tokens. A `rect` with the frame class but an offset x, or a non-rect element carrying the frame class, should not count as a plot frame. Finally, a test that walks the shared class arrays guards against the sets drifting apart again.